Folders whose paths differ only at their end, like "/many 0" to "/many 99", all land in one or two index parts instead of spreading over all of them. That leaves some parts huge and others empty, so rewrites of changed parts stay big. Folders should spread evenly over any part count.

PartOfFolder currently takes the high 32 bits of PathHash and reduces them modulo count. The high half is used so that parts do not line up with the shards, which take the remainder of the same hash. PathHash appears to be FNV-1a. In FNV-1a, the last bytes of the input mostly affect the low bits, so the high bits barely move across sibling paths. A run of folders named with a shared prefix and a trailing number therefore collapses into one or two parts.

Taking the low bits instead would make the parts track the shards. So I run the hash through MurmurHash3's 64-bit finalizer first, which spreads every input bit over every output bit, and then keep the high half. That keeps parts independent of the plain-hash shards and fixes the clustering. Because parts are recomputed from the path, existing folders probably move to new parts, and that needs a look.

The test should cover a short prefix and a deeper one, for counts including non-powers of two like 3 and 50. It should check that the result is always in [0, count) and that with 100 folders per part, each part holds more than 50 and fewer than 200.